Today a script's obj.delete(), or a delete from the editor's tree view, can delete RootGroup or one of the engine's named sets and groups (GuiGroup, DataBlockGroup, ClientGroup and the rest). The engine keeps reading them until shutdown. Such deletes should be refused with one console line naming the operation, and the set should stay.

Right now SimObject::delete goes straight to deleteObject(). The sets Sim::init creates are held, so a delete only unregisters them: they are no longer found by name, but the engine goes on reading them through its stored pointers. Nothing tells a script, or someone using the tree view, that it has just pulled RootGroup or GuiGroup out from under the engine. I will not put the check inside deleteObject() itself, because the shutdown path and other engine code use it and must still be able to tear these sets down. Instead I add an EngineSet flag bit, which Sim::init sets on every set it creates, and an isEngineSet() accessor. I also add requestDelete(operation) as the entry point for script and user deletes. It refuses an engine set, calls Sim::refuseEngineSetChange with the operation name, and returns false. For any other object it calls deleteObject() and returns true.

The console delete method and the two GuiTreeViewCtrl delete paths should switch to requestDelete. SimGroup also needs guards, for two reasons. Moving an engine set into another group would let that group delete it. Removing one from RootGroup should only happen when the set itself is being removed at shutdown. Tests should check four things: deleting GuiGroup from script logs one line and the group stays findable by name; a plain SimGroup is still deleted; a tree-view deleteSelection over RootGroup leaves it intact; and the shutdown still frees the engine sets.